Two editor source files each carry their own private copy of the same routine that reads which modifier keys and mouse buttons are held right now. The copies could drift apart. The wanted outcome is one shared routine, declared next to the existing shift-state converters, that both places use.

Today the container code has InternalGetShiftState and the edit code has CurrentShiftState, both in anonymous namespaces. Both use GetKeyState with a 0x8000 test to fill Shift, Ctrl, Alt and the left, right and middle buttons. The shared header already declares KeyDataToShiftState, for a key message's lParam, and KeysToShiftState, for the MK_ bits in a mouse wParam. A third converter that reads the live keyboard state fits beside them, so I'll put it in that unit and declare it in the header with a one-line comment.

The new routine checks GetKeyState(vk) < 0 rather than masking 0x8000. For a SHORT that is the same high-bit test, so the result does not change. ShortRefreshContainer and two of the three CalculateViewInfo overloads then call the shared function, and the two local copies go away. In the hot-test case the edit code still passes an empty state. A small test could hold a key down and check that the result includes that modifier. The existing behaviour is unchanged, so the current editor tests should still pass as they are.